The download list needs a clear answer to whether a row may be removed: a row whose job still runs and will report again should stay, and any other row may go. "Running" should mean the same thing everywhere, including for rows already marked removed. Separately, the time-left estimate goes wrong for very large files after long transfers, and that needs fixing.

Right now the model's predicates each restate the same idea. IsRunning goes through JobOf and checks only job && !HasEnded(), without taking m_mutex itself and without looking at the removed flag. CanPause, Records and OnRefreshTick each spell out their own variant. I want one static RunsLocked(row) meaning job, not removed, and not ended, and one TransfersLocked that adds the Starting or Downloading status. IsRunning, CanPause, Records and the refresh tick can then all use them. CanResume and CanRetry differ only in the status they test, so they can share HasStatus. CanRemove is then simply !IsRunning, which keeps its meaning tied to the same predicate. I also plan to declare a private Relayout that puts rows in a given order of old rows in one layout change, with rows left out of the order dropped. Its callers still need checking.

TimeLeftText currently multiplies (total - received) by elapsedMs in quint64, and that product can overflow. Doing the arithmetic in double avoids this. Tests should cover several things. A row must not be removable while its job runs and must be removable once the job has ended. A removed row must not count as running. The time-left text for a large file must be correct. A progress report arriving at 0 ms must not start the rate timing.